At the highest internal rate (384 kHz with 4x oversampling), a detector set to a low frequency such as 10 Hz does not reliably follow its own band. The bell's band-pass, the low shelf's low-pass and the high shelf's high-pass should each stay stable and read the level their design implies, like they do at lower rates. Otherwise the dynamics react to the wrong level, or break down, whenever users run at very high rates.

The detector's sidechain filter, set up through `designFor` on `DetectorBallistics`, is probably a plain biquad in single precision. At 10 Hz against 1,536,000 Hz the poles sit extremely close to the unit circle. The coefficients and state then lose enough precision that the gain drifts away from the design, and the filter may even go unstable. The envelope is then wrong, or not finite. I still need to confirm where the precision goes. It could be in the coefficient calculation, in the filter structure, or in both.

Clamping the detector frequency at high rates would hide the problem, but it would quietly move the user's band, so I would rather fix the filtering itself. That probably means computing the coefficients in double, running the state in double, or using a structure that holds up better near DC. A better filter alone covers only part of it. The fix has to keep every detector type at its designed gain, not merely keep it bounded.

The test should use the worst case: rate 1,536,000, a 10 Hz detector, and a 0.5-amplitude tone played for three seconds in 32-sample blocks. The envelope must be finite after every block. Its peak in the last second must land within 0.2 dB of the expected level. For the bell, a 10 Hz tone should read 0.5. For the low shelf, a 5 Hz tone an octave below should read 0.5 × 0.970, the second-order Butterworth low-pass response. The high shelf needs two checks: 1000 Hz should read 0.5, and 5 Hz should read 0.5 × 0.243.